In the device ID parsing test, the trailing "no escapes" comment on the escape-sequence assertion sits one column off from the "ends at zero" comment on the line above. It should line up so the test reads cleanly and the formatter stops flagging it.

The test MalformedAndOverLongIdsStayBoundedAndPrintable has a run of consecutive EXPECT lines with trailing comments. The one checking that ParseDeviceId turns the ESC and BEL bytes in "MDL:a\x1b[2Jb\x07;" into "a?[2Jb?" has one space too many before its comment. That probably breaks the trailing-comment alignment the project's formatter enforces, so a format check or reformat-on-save keeps touching this line. The fix is only to drop that single space so the comment lines up with the one above. I am not rewording the comment, moving it onto its own line, or reflowing the rest of the file, because that would create churn unrelated to the misalignment.

Nothing changes in behavior. The input literal, the expected "a?[2Jb?" value and the assertion stay exactly as they are. No new test is needed. The existing assertion still checks that control characters in a model field come back as printable placeholders.